Two source files each define their own internal struct named `Registry` and a helper named `registry()`. Separately this is fine, but when translation units are compiled together, as in a combined or unity-style build, the names probably collide and the build fails. The build should succeed however sources are grouped. Delegate-class registration, storyboard registration and lookup, and user-defaults storage should behave exactly as they do today.

In this file, an anonymous namespace holds a `Registry` with a mutex, a map of delegate factories and a map of storyboard initial scenes. `registry()` hands out a function-local static instance. `UIApplication::registerClass`, `UIStoryboard::registerStoryboard`, `instantiateInitialViewController` and `UIApplicationMain` all go through it while holding the lock. The user-defaults source has its own anonymous-namespace `Registry` and `registry()`, with domains and standard suites, backed by a heap-allocated singleton that is never freed. Anonymous namespaces keep these apart only while the files are separate translation units. If they are concatenated, both land in the same unnamed namespace, and the struct and the function are redefined.

I'll give each a descriptive, file-specific name: `ApplicationRegistry` with `applicationRegistry()` here, and `DefaultsRegistry` with `defaultsRegistry()` in the defaults file. That keeps the code flat and makes each call site say which store it touches. Wrapping each in its own named inner namespace or leaving the files out of combined builds would also work, but both add structure for no real gain. Nothing about storage or lifetime changes: the static local stays a static local, and the leaked pointer stays leaked. Every call site in both files needs the new name. Other sources may also define a `registry()` and still need a check. The test that matters is a combined build of these files that compiles. Existing registration, storyboard lookup and defaults tests should pass unchanged.